Game messages are saved as finished German sentences, so the messages panel can never show them in the reader's language. Each event should keep its message template and the names filled into it, so the text can be rendered in whatever language is wanted.

Right now recordEvent takes a std::string, and noteBattleOpened and noteBattleEnded build sentences like "Angriff auf …" by concatenation. Because the language is fixed when the event is recorded, it cannot be changed later. I am changing GameEvent::text to a Text that holds a context, a message id marked with QT_TRANSLATE_NOOP and a list of TextArg values. Country names are passed as names and general names as plain arguments. Where the old code chose a suffix inline, such as with or without "von", or with or without the defender's general, each case now gets its own template. That way no translator is handed half a sentence.

This test file compares rendered text, so eventsOf and the 200-event log check should go through germanText. The numbered test events are built with Text::verbatim. The expectations stay the same: the promotion line, and "200|51|250" to show that the oldest events are dropped. Other tests, like the messages panel and attack tests, need the same adjustment.